In the randomized test generator, the chance that an operation reuses the document already on its screen is a bare `d.chance(4)` with no explanation. This stale-view case, where the other workstation may have changed or deleted the document, matters and should be named and documented.

Right now `generate` builds each Step as `{op, int(d.take(2)), kind, d.chance(4), splitmix(state)}`. The fourth field decides whether the operation keeps acting on the document its screen already shows, as it was last read, instead of fetching a fresh one. That is the interesting concurrency case: the other workstation may have edited or deleted the document in the meantime. The magic 4 next to `take(2)`, `take(5)` and friends reads like just another range bound. Nothing says it is a one-in-four probability or why it exists.

I'll lift it into a named constant, `kStayOneIn`, placed beside the other tuning knobs such as `kRoundSteps` and `kVerifyEvery`, with a comment explaining the stale-view meaning. The value stays 4, so generated sequences for a given seed should be unchanged, and shrinking and reproduction of recorded failures keep working. I'm only naming this one value and not the other `take` bounds, because they are plain ranges, not policy.